The wall drawing tests each build their starting record by hand, declaring a bare record and then running the input initialisation with English units, rather than starting from the record the program itself opens with. Several other test files repeat the same few lines, and one keeps its own private helper for it. I want every test to begin from the single shared start-up record, so the tests cannot drift from what a user actually gets at launch. While at it, tests that load the same example file or rebuild the same results only to check one more thing should be folded together.

Today the file has two builders, Example and ReferenceWall, and both open by declaring an InputRecord and calling InitialiseInput(r, KELDOR_ENGLISH) from input_defaults.h. The saved-file tests carry a file-local StartUp(int units = 1) that does the same two steps, and the GUI drawing test calls fe::InitialiseInput(r, 1) directly. So "the record the program starts with" is spelled out in several places, each choosing its units by itself. If start-up ever sets something beyond the initialisation, these tests would quietly test a record no user ever sees.

I'll move that helper out to a shared start_up.h and have every test call StartUp() instead of including input_defaults.h. Calling InitialiseInput with the English constant in each file would also work, but it leaves the unit choice and the start-up sequence repeated everywhere, which is the thing I want gone. With one function, the local helper in the saved-file tests goes away and every test starts from the same record, with no units argument to get wrong. I still need to confirm that the shared StartUp() returns the English record these tests assume; the hand calculations and labels such as "PD = 1200 lbs/in (14400 plf)" and "HT = 24 in" only hold in English units.

The second part is consolidation. WallOutline.PileReviewExample and Piles.RowsStandAtTheirDistancesFromTheToe both load review-12ft-pile.in and draw it, and Piles.DesignModeDrawsNoRowsUntilADesignExists loads it a third time just to flip IMODE. I'll make one test that loads the file once, checks the stem, footing and toe soil polygons, the HT label, the two load arrows at x = -12 and the PD label, then the three pile rows and their dimension chain, and finally copies the record, sets KELDOR_DESIGN and checks that no pile row is drawn and no notes appear. In the same way, KeyHangsUnderTheStem and ProfileVerticesAreTheSegmentSums both draw design-irregular-spread.in, so the key and footing polygons join the profile test under the IrregularBackfill heading. The two AfterARun tests each rebuild ReferenceResults and redraw the reference wall, so the bearing pressure checks move into the earth force test, which now holds its drawing in a single non-const WallDrawing d.

One edge to watch in the design-mode check: it must use a copy of the record, not the loaded one, because the earlier checks in the same test depend on review mode. Assigning InputRecord design = r and drawing that keeps the two apart. Merging tests also means an early ASSERT failure hides the later checks; the ASSERT_NE guards on the pile and bearing polygons stay where they are, and I accept that tradeoff for the shorter run.

In the SI review test, the ground line's first point is at the origin; I'll state that as a single condition on both coordinates rather than two separate equalities, since the claim is about one point.

Beyond this file, the conversion tests, the saved-file tests and the GUI drawing test switch their includes to start_up.h and call StartUp(), and the saved-file tests drop their local copy. The tests should keep pinning the same geometry as before: the corner coordinates, the key at 6.2869, the pile rows at 18, 66 and 114, the "18 in, 48 in, 48 in" chain, and the bearing triangle from the toe, now all reached from the shared start-up record.